Opening a text file with the text dialog's "開く" button garbles files written on Linux. They are UTF-8 with LF line ends, but they come out as Shift-JIS mojibake. Files with a byte-order mark should be read as the mark says. The dialog's own UTF-16LE files and older Shift-JIS files must keep reading correctly, including half-width katakana that happens to look like the start of UTF-8. Separately, the encoder data list can save a character such as U+301C as Shift-JIS, and it reads back as a different character. Entries in that list must come back exactly as written.

Today the dialog's open path probably hands the file bytes to DecodeArtistText. That function knows only two shapes: bytes that decode as Shift-JIS, or UTF-16LE with a leading 0xFEFF or 0xFFFE dropped. A UTF-8 file has neither shape, so its non-ASCII bytes land as Shift-JIS and the result is mojibake. I want a separate entry point, DecodeTextFile, that returns one string with lines joined by LF. It tries three things in order. A UTF-16 or UTF-8 byte-order mark decides the encoding. Failing that, bytes that contain no zero byte and pass CodePage::isNonAsciiUtf8 are read as UTF-8. Everything else falls through to DecodeArtistText. I keep this out of DecodeArtistText itself, because that function's contract is tied to the artist data file, and the dialog's needs differ.

The no-zero-byte rule guards the dialog's own output. It saves UTF-16LE without a mark, and ASCII characters in that format carry zero bytes. The riskier edge is Shift-JIS half-width katakana: C3 BD is a valid two-byte UTF-8 sequence. In the sample C3 BD C4, though, the trailing C4 leaves the input incomplete as UTF-8, so the check has to reject it and the text has to stay ﾃｽﾄ. The test must pin that case. It should also cover UTF-8 without a mark at both odd and even lengths, so length never tips the text into UTF-16. The remaining cases are CR LF collapsing to LF, each mark flavour (including UTF-16BE), plain Shift-JIS, ASCII, and empty input.

The data list problem sits in the code-page encoder. The CP932 table built through iconv records any code point that yields a byte sequence. U+301C yields 0x8160, but 0x8160 decodes to U+FF5E. So fromUnicode reports the text as lossless, canEncode agrees, and WriteDataListSection keeps the file in the code page, which quietly changes the entry. My fix is to compare each encoding against the decode table while building the encode table and mark the mismatches as best-fit. fromUnicode still writes the byte for such a character, but it clears the lossless flag, and canEncode then rejects the text. Scanning for a hand-written list of one-way characters would miss some, so I rely on the table comparison instead.

Other readers share the code-page decoding and deserve the same scrutiny. ID3v1 fields and ID3v2 encoding-0 text written by ffmpeg or Linux taggers, along with playlist text, should read UTF-8 and Latin-1 correctly while half-width Shift-JIS keeps decoding as before. Each of those gets its own cases. A Shift-JIS ID3v1 field cut in the middle of a character is another edge to cover.

For the data list, the test writes "A\u301CB". It asserts that the file starts with FF FE, meaning the writer switched to UTF-16, and that reading the section returns the entry unchanged.